When presentation time jumps backwards during a seek, the unheard sound path stops mixing until the new time catches up with the old one, so the audio stalls. It should keep mixing from where it is, in step with the new time.

Right now `MixUntil` turns the presentation seconds straight into an absolute frame target, `llround(seconds * OutputRate())`, and only mixes while `m_mixed` is below it. `m_mixed` only ever grows. So after a seek back to an earlier time, every target sits below what has already been mixed and nothing is rendered until the clock passes the old position again. I can't just reset `m_mixed`. Audio already handed to `RenderAudio` can't be taken back, and `FramesMixed` should keep counting real work.

So I'll keep a base offset, `m_base`: the audio frame that lines up with presentation time 0. `MixUntil` adds it to the target. A new `Rebase(seconds)` sets it to `m_mixed` minus the frames for `seconds`, using the same `llround` rounding so the two calculations agree. After that, a later `MixUntil(seconds)` mixes nothing, and mixing goes on from there. `m_base` can go negative, which is fine. The callers that seek the presentation clock still need a look so they call `Rebase` at the same moment. A test should mix to 2 s, rebase to 0, then mix to 1 s, and expect `FramesMixed` to equal the frames for 2 s plus the frames for 1 s. It should also check that a rebase to the current time changes nothing.